After a search index build finishes, the worker thread that ran it holds on to the memory freed by the reader's batches and page cache. That memory stays resident for the rest of the program's life. A finished build should give that memory back, so the idle program's footprint drops after indexing.

Right now the build task in NoteSearch::startBuild creates an IndexReader on the pool thread and calls read. It then adds the result to the promise, calls handOver and finishes the promise. The reader's batches and its page cache are freed on that thread. The allocator keeps those freed regions as holes in the thread's heap, so the resident size never shrinks back. To release them, I have to free the holes after the reader is gone. So I scope the reader in its own block, keep only the shared Outcome out of it, and destroy the reader before publishing the result.

After handOver and finish, I call NoteArena::returnHeapHoles. That runs last, once the promise is finished, so callers are not held up. It also runs after the reader's destructor has waited for the placer pool and released everything. A test should check that the outcome still reaches the promise unchanged, including the OverBudget case. If it can be measured, the test should also check that resident memory goes down after a build.